The escaped_text header's include guard still names the main component, but the header is meant to belong to the sys area now. The guard should match the header's place, so that the naming stays consistent and no clash with another header's guard can come up later.

The header declares escaped_text, which turns outside text into one line so a run's summary cannot be split or overdrawn. Its include guard is MTD_UPDATE_MAIN_ESCAPED_TEXT_H_, which follows a project-directory-file pattern and points at main. With the header now under sys, the guard should read MTD_UPDATE_SYS_ESCAPED_TEXT_H_, in both the define and the closing comment. The declaration and its comments stay as they are, so the behaviour of escaped_text does not change.

Other work probably goes with this. The file itself presumably moves, and every include of it, in the implementation and in callers, needs the new path. The build description probably lists the source too and has to follow. I still need to check that no other header already uses the new guard name, since two headers with one guard would silently drop one of them. No new test is needed beyond the existing escaping tests compiling and passing against the moved header.